On a PC keyboard, the Delete key beside Backspace should remove the selected files, just as Ctrl+Backspace does. Today that entry sits in the middle of the main key table, moving the table's eighteen other keys out of their usual order. Delete should keep working while the other keys stay where they were and Remove's shortcut stays Ctrl+Backspace.

The main accelerator table maps the forward Delete code 0x75000000 to kCmdRemoveFiles. That entry sits right after the Ctrl+Backspace entry (0x33010000), and its comment, "the Delete key, as Ctrl+Backspace", blurs the two keys. Because it sits mid-table, every later entry, from kCmdOpenRecordingWizard through kCmdCloseWindow, is one place further down than the table's own eighteen keys would put it. Anything that reads the table by position, or picks the first key it finds for a command to show as a menu shortcut, probably depends on that order.

I'll move the Delete entry to the end of the table rather than drop it, because Linux users press that key to remove what they selected. The number of entries stays the same, so kMainAcceleratorCount should still match, but that needs a check. Ctrl+Backspace stays the first key for kCmdRemoveFiles. The comment at the new place will say why the entry comes last. A test should list the whole table in order, with Delete last, and assert that its size equals kMainAcceleratorCount.